Scissored drawing in the Metal NanoVG backend shades far more pixels than it shows. A scissor is applied only as a mask in the fragment shader, so every pixel under a call's geometry still runs the shader, even when the scissor hides almost all of it. For controls that draw large shapes clipped to small areas, this wastes fill work. When the scissor is an ordinary axis-aligned rectangle, drawing should be confined to that rectangle so hidden pixels are never shaded. The rendered output must stay the same, and rotated scissors or no scissor must keep working as before.

Today `renderFlush` walks the calls, updates the pipeline state for each call's blend function and dispatches to `fill`, `convexFill`, `stroke` and the others. Nothing limits rasterisation beyond the viewport. The scissor reaches the GPU only through `scissorMat`, `scissorExt` and `scissorScale` in the fragment uniforms, where the shader fades coverage to zero outside. Every pixel the geometry covers is therefore shaded and then thrown away. The encoder also has no notion of a scissor rectangle yet, so that has to be added: a rect type, an encoder command that records it, pass state that holds it, and a pixel pipeline that intersects its clip with it. Until something sets a rectangle, the default should cover everything.

I'll add a per-call step before the dispatch that reads the call's fragment uniforms and sets a scissor rect. It must run for every call, because encoder state persists and a later unscissored call would otherwise inherit an earlier clip. The starting rect is the whole viewport. I only narrow it when the matrix is upright: the off-diagonal entries [1] and [4] are zero and the diagonal entries [0] and [5] are nonzero. A missing scissor has an all-zero matrix, so it falls through to the full viewport. Rotated scissors also keep the full rect and stay shader-only; bounding them is possible but not worth the risk.

For each axis, the mask is positive where |m·p + t| < ext + 0.5/scale. I solve that for p in view units and convert to pixels with the ratio of `viewPortSize` to the view size buffer. Pixel centres sit at i + 0.5, and I widen the result by a pixel on each side so rounding can never cut visible coverage. Then I clamp to the viewport and skip any axis whose bounds are not finite.

Tests should check that scissored output matches the unclipped result exactly. They should also cover rotated and absent scissors, scissors reaching past the view, and the case where a scissored call is followed by an unscissored one.